The per-base aircraft file name can only be built for the currently open campaign, and it always comes joined to the games folder. Code that handles a campaign other than the open one, or needs just the bare file name, has no way to get it. It should be possible to get the name for any campaign.

Right now baseAircraftFilePath(base) builds the whole path in one place. It takes GamesPath, then the base's name from BaseNames (or an empty string if base is outside 1..kBases), then "AereiAlle" for bases 12 and up or "AereiAsse" below that, then G().CampaignName and ".dat". Both the folder and the campaign are hard-wired. Any code that needs the name for a different campaign, such as copying or cleaning up another slot's files, would have to copy this logic, including the Asse/Alle split.

I'll move the naming into a separate function that takes the base and the campaign and returns only the file name. baseAircraftFilePath then becomes GamesPath plus that name for the open campaign, so existing callers behave the same. The out-of-range base behaviour and the 12 threshold stay as they are. I need to update the header declaration and its comment. A test should check that the name for a given campaign matches the old path minus GamesPath, for one Axis base and one Allied base.